Checking whether a path is one of the data files Pixtrel ships, or one it guards, is too costly. Each check looks up every data file name in the program directory and in every guarded directory again, and shipped font sets under install roots that are not there still cost lookups. The answers must stay the same: links and hard links to a data file, and the path of a data file that is missing from its place, are still refused. Files that appear or are written between one source choice and the next must still be seen.

Today IsDataFile runs over the program directory and every entry of guarded_dirs_. For each data file name it calls disk().SameFile(path, JoinPath(dir, name)). On the POSIX disk, SameFile stats both paths, so one question costs about twice the product of directories and data file names in stat calls. GuardShippedSets makes that product larger than it needs to be. ShippedDataDirectories returns the installed program directories and also every set root joined with every name of kShippedSetNames. Each of those is then tested as a directory one by one, even when its root does not exist at all.

The guarded side of the comparison does not change with the asked path. So I want to look at it once and keep the result. I will hold the identity (device and file number) of each guarded data file that exists, plus the plain paths of those that do not. A question then costs one IdentityOf on the asked path and a lookup in a std::set. This needs FileIdentity, made orderable, and a virtual IdentityOf on Disk. PosixDisk's SameFile can then be built on IdentityOf. Every other Disk implementation, including any test fakes, probably needs IdentityOf added as well, and I still need to look at them. I could instead memoise SameFile per pair of paths. But the cost comes from the guarded side, and caching pairs would not remove it.

The answers have to match what SameFile gave. If the asked path exists, only an existing guarded file with the same identity can match it, which is exactly the set lookup. If it does not exist, SameFile compares it with the absent guarded paths by name, so I keep that comparison against the absent list. A path that exists never matches an absent guarded file, and SameFile agreed with that. The program directory goes first in the list of directories, as before.

The cache can go stale. GuardDataFilesIn resets it, so a guard added later is not missed. A data file can also be created or removed while the program runs, and the run itself writes files. So I reset the cache at the start of SourceRefusal, because choosing a source should see the disk as it is now. I also reset it in Run once the output is written. Guarded() is const and called from const members, so the cache is a mutable std::optional.

For the shipped sets, ShippedDataDirectories should return the program directories and the set roots separately. GuardShippedSets can then skip a root that is not a directory before trying each set name under it. The doc comment in the header has to say this. The caller that builds its data directory from ProgramDirectory can compute that once and pass it on.

Tests should pin several cases. A hard link and a symbolic link to a guarded file are both data files. An unrelated existing file is not. A missing data file's own path is still refused, while another missing path is not. After a data file appears in a guarded directory, the next SourceRefusal refuses it. A directory guarded after the first question is honoured. The guarded directories should be unchanged when a set root is missing.